Several test files each carry their own helper for picking an unused TCP port. The copies disagree: one returns int and probes LocalHost, another returns quint16 and probes Any. Other tests call one too. The tests should share a single free-port helper so every test picks ports the same way and a fix lands in one place.

In this test file, FreePort opens a QTcpServer on QHostAddress::LocalHost with port 0, reads back serverPort, and lets the probe close as it goes out of scope. The program-level test has its own copy that returns quint16 and listens on QHostAddress::Any. Other web tests call FreePort as well, and I still need to check where theirs is defined. Keeping separate copies means a change to how ports are probed has to be repeated by hand, and the differences between them are easy to miss. I'll move the helper into a shared FreePort.h, name it FreeTcpPort so it reads plainly next to other port code, and include that header in each test.

The shared helper has to work for every caller. Its result goes into int settings such as ClientPort and broken.Port, and into QByteArray::number, so an int or quint16 return both fit. I'll probably have it listen on Any, since a port free there is also free on loopback. The gap between releasing the probe and the real bind stays as it is. Each test that called FreePort must switch to FreeTcpPort, and every file needs the include, so a build of all tests is the check.